When a program's name, company name or version text is long, the "more info" address we build gets cut off at the end. What is lost is the part the server actually needs: our user id, our build, and the type and language parameters. The address then fails on the server side even though the long texts are only informational. Long values from the program's own version information should be shortened instead, cleanly and without a broken escape. Our own trailing parameters should always arrive complete, and the address should stay within the limits it has today.

Today BuildMoreInfoUrl copies MoreInfoBase into the caller's buffer and appends the escaped program name up to the full buffer size. It then fills a separate query buffer of MoreInfoQuerySize with vendor, version, userid, build and the type/locale tail, in that order. Each append stops when its buffer is full. A long CompanyName or ProductVersion therefore uses up the query buffer before userid, build and the tail are written. A long program name does the same to the outer buffer, so the query is cut. The values we control go last, so they are the first to be lost.

I don't want to raise MoreInfoQuerySize, because that limit exists to keep the address acceptable to the server. Moving our parameters to the front would change the order the server sees now. Instead I build our part first in its own buffer: userid, build and the tail. Then I make every value from someone else's file leave room for whatever must follow it in full. A small helper measures how much is already used. If that amount plus the reserved count is still under the size, it calls AppendQueryValue with the size reduced by the reserved count. That way the value is cut at a whole escape, and the reserved characters plus the terminator are still free afterwards. Company reserves room for the version key and our part. Version reserves room for our part. The program name reserves the full length of the finished query. If even the reservation doesn't fit, the value is left empty rather than overflowing. The field order stays the same, so short inputs should produce the same address as before.

Tests should feed very long program, company and version strings that contain characters needing escapes. They should check that the result still ends with the full userid, build, Type and Loc parameters, and that no truncated value ends in a partial percent escape. They should also check that short inputs give exactly the same address as before. Whether callers ever pass a buffer too small for MoreInfoBase plus the query still needs a look.